The exFAT format scanner manages its own file graph during a scan: creating and freeing it, counting files as they arrive, handing them to the results tree after every thousand or so, and emptying it when the walk ends or the object is destroyed. The NTFS scanners carry their own copies of the same logic, and the copies differ in how they treat stop answers. I want the exFAT scanner to use the same shared handling as the others, with no change in what it does today.

Files still leave after more than 1000 wait. A stop from the results tree ends only the hand-out in progress. A user stop still lists what was found, and the scan returns the same code it does now.

Right now CExfatFormat owns a raw m_graph pointer and an m_pending counter. Scan frees any graph left from an earlier run, allocates a new one (returning RC_NO_MEMORY on failure), and sets the root with "Volume" and "Lost Location". It then walks the volume and finishes with EnumNodes, ReleaseNodes and delete. TakeItem increments m_pending after each successful AddNamedNode, and once the count passes 1000 it calls FlushNodes through AddNodeToManager and ReleaseInfo. The destructor cleans up a leftover graph the same way. AddNodeToManager clones the payload and returns whatever the manager's AddFile returns, or -1 when there is no manager. The two NTFS scanners carry near-copies of this code, with small differences in threshold, stop flag and return-code handling. That duplication is the real problem. Every scanner makes its own decisions about graph lifetime and stop semantics, and bugs get fixed in one copy but not the others.

The NTFS side is moving to a shared feeder that is configured by a rules value: a flush threshold, how a results-tree answer is treated, whether a stop still lists, and how the final result is formed. So I'll give exFAT its own rules value. I need a threshold of 1000, an answer that ends only the walk in progress (matching today, where a nonzero AddFile return presumably cuts short the enumeration or flush it came from), listing after a stop, and the result passed through unchanged. I could keep the bespoke code and just tidy it, but that would leave exFAT as the one scanner whose semantics have to be read line by line. Describing its behaviour as data next to the NTFS rules makes the three differences visible in one place.

With the shared feeder in place, the constructor builds m_feeder from these rules and the destructor becomes empty. That only works if the feeder's own destructor releases a leftover graph with the release callback it was given, and I still need to check that. Scan calls Start with the manager, AddNodeToManager, the release function and this, treats failure as RC_NO_MEMORY, and then calls SetRoots with the root cluster id and -1. I have to confirm that SetRoots still uses "Volume" and "Lost Location", so that orphaned folders keep landing in the same place. TakeItem uses Graph() for both AddNode and AddNamedNode and then calls Note(), which replaces the hand-rolled counter and flush. At the end, Finish and Result(rc) replace the enumerate-release-delete sequence.

A user stop is the subtle case. Today the walk just breaks out of its loop when the progress Notify returns nonzero, and everything found is still enumerated. Now I have to call Stop() before breaking so the feeder knows a stop happened. Because the rules pass the result through as-is and keep listing after a stop, the return code and the listing should both stay as they are now.

AddNodeToManager shrinks to a call to AddClone, and ReleaseInfo delegates to the shared ReleaseFileInfo. I need to check that AddClone skips null payloads, since folders are added with nullptr info, and that it still reports a missing manager the way the -1 did. The header swaps its forward declaration of CGraphFileSystem for the graphfeeder include and replaces the two members with m_feeder.

Tests should cover several cases:
- A volume with well over 1000 files flushes during the walk and ends with every file listed exactly once.
- Stopping the scan mid-walk still lists the files found so far and returns the walk's code.
- A manager that answers nonzero from AddFile ends that hand-out but not the scan.
- Running Scan twice on one object leaves no stale nodes.
- Destroying the scanner partway through leaks nothing.